Exported films come out silent, even when the scene has music. When a scene is rendered to an .mp4 or .webm, its music should play alongside the pictures, in step with them. If the music cannot be used, the export should still finish and tell the user why the music was left out.

Today the encoder writes only a video stream. openStream sets up the codec, hands the descriptor to the format context and writes the header. encodeFrame stamps each frame and pushes it through send. finish flushes and writes the trailer. Nothing about sound exists here. The fix belongs in the encoder, not in the caller, because the encoder is what owns the muxer. I'll keep a music setting on VideoEncoder and an AudioTrack member beside the video stream. The audio stream has to be added before avformat_write_header, and only when a music path is set. The send/receive/write loop and avError now need to live in a shared place so the audio side can reuse them, which I'll do through av_output.

The audio has to stay interleaved with the video. So after each picture I'll write sound up to frames_/fps_. At finish, I'll flush the video, then let the audio finish at the same length before the trailer. close must release the audio too. The encoder thread and ExportJob pass the music through, and ExportJob keeps the warning for the user. I'm also adding an open overload that takes a path. Tests should check that an .mp4 with music has two streams whose durations match, that no music leaves a single stream, and that GIF and PNG exports stay silent.